Vector drawables currently draw nothing. Rendering a `<vector>` only applies the scaling into the target rectangle. A `<group>` ignores its rotation, pivot, translate and scale, and a `<path>` inside it prepares its paint but never gives the canvas any geometry. Real icons therefore come out blank. The goal is for each group to apply its transform around its children, and for each path to draw its outline with the fill type it declares (for example `evenOdd`). The drawable should still leave the context's viewport as it found it. The tests should pin this behaviour down.

Today, drawing the vector root reaches the canvas only as a single "scale". The existing test says so directly: the group has no matrix and the path has no graphics path. All it can check is that the fill flag is decided (`hasFill` true, `hasStroke` false). There are two separate causes. `XMLMatrix` stores its float parameters but never turns them into a transform. `XMLPath` holds parsed commands but never builds a `tavix::gfx::Path` from them. `getPath` can only hand back whatever `path_` or `trimmedPath_` already holds.

For the group, I want one matrix built lazily and marked stale by a `changed` flag whenever an attribute is set or a record is loaded. The matrix is translate(translate + pivot) times rotate times scale times translate(−pivot), with y pointing down. I will apply it as save, one concat, draw the children, then restore. I could instead issue separate translate, rotate and scale calls. A single concat is cheaper, and it is easier to check as six numbers. For the path, I will build the outline from `commands` on demand and rebuild it when the data changes, through parsing or animation. The fill rule is applied each time, with NonZero as the default. A trimmed variant follows Android's offset wrapping, where equal start and end keep nothing.

The test should use a case where pivot and translate both matter: rotation 90, pivotX 2, translateX 3. With that, (x, y) maps to (5 − y, x − 2), so the expected matrix is {0, 1, −1, 0, 5, −2}, compared with a small tolerance because of cos and sin. The test should assert the call order scale, save, concat, drawPath, restore. It should check that the drawn path has the two segments of "M0 0 L5 5" and the EvenOdd fill rule, and that the viewport width stays 48. The SVG tests also probably need to expect children to be drawn now.